When the HTTP server runs out of file descriptors and closes idle connections to make room, it does so silently. Nothing reaches the error sink, so an operator cannot tell that descriptors ran out, what triggered it, or how many connections were shed. A new connection whose socket cannot get its own write descriptor is also not treated as a lack of descriptors. The answers the disk will not take currently share a line cap with the refusals.

These resource events should be logged, capped per minute, and kept apart from the refusals. The header comments should also state exactly what a connection dropped at stop reports.

Right now `LibererDescripteurs()` closes up to `kLiberationsMax` idle connections, both kept-alive ones and new ones that have sent nothing, and returns the count. It writes nothing. It runs when the listener's accept error fires and when the deadline timer sees a lack of descriptors. Operators therefore get no trace that the process hit its descriptor limit. The comment also says the lines for answers kept in memory because the disk refused them are capped "with the refusals' lines" through `LimiteurRefus`. That mixes a resource problem with per-address refusals under one summary.

I want a third limiter next to `LimiteurJournal` and `LimiteurRefus`, called `LimiteurRessources`. Like the others it is a non-owned pointer, so a test can substitute its own. The process-wide default uses the prefix "Serveur HTTP : " and the same `kLignesRefusParMinute` rate. The disk-overflow lines move onto it, and their reason key becomes "réponses gardées en mémoire", so the summary reads "Serveur HTTP : réponses gardées en mémoire : <n> ligne(s) ...". Memory refusals stay on `LimiteurRefus`, and the member comment should say that.

For descriptors, I would rather log inside `LibererDescripteurs` than at each caller. Every path then writes the same line, "descripteurs épuisés (<what met it>) : <n> connexion(s) inactive(s) fermée(s)", with origin "HTTP", and it goes through `LimiteurRessources` whenever that pointer is not null. Callers describe the trigger by passing a `Constat` string. The accept-error path passes "un client attend d'être accepté". A third trigger is new. When a freshly accepted socket's wrapper could not get a descriptor of its own for its duplicate, the other connections should make room. That has to happen before the newcomer joins `Clients`, so it cannot close itself. The deadline timer's call also needs a `Constat`, and I still need to look at what wording fits there. The signature changes to take the string, and the comment has to say it writes the capped line.

One edge case: the line is written even when n is 0. That is deliberate, because running out of descriptors with nothing idle to free is exactly the case an operator most needs to see. The cap keeps a flood down to a summary. Opening a document can also fail for want of descriptors. The connection side probably grows a retry that asks the server to free descriptors, and that path should give its own `Constat`.

The Stop paragraph also needs to be exact. A client whose answer was not wholly taken, a reader still receiving included, is reset rather than closed gracefully. Its answer is cut, and the <n> in its line counts the bytes its peer had not acknowledged. Without the reset, the system's queue would keep delivering bytes after the line was written, and the count would be false.

Tests should pin down three things. The descriptor line goes to the sink with the right `Constat` and count, under the resources limiter rather than the refusals one. The disk-overflow summary carries its new reason. A drop line's count equals what the peer did not acknowledge, both when the peer resets after the whole answer reached the system and when the server stops while a large file is still being received, and in the second case the peer receives no byte past that count.